Files the programs write, such as settings, output, backups, day files, user status files and databases, do not reliably end up readable only by their owner. When system.ini or system2.ini is rewritten, the new file does not take owner-only permissions. Everything the programs write should be private to the owner, because it holds personal data and punches.

In this file, writeWhole replaces a settings file through QSaveFile and never sets permissions on the new file. The result probably depends on the process umask, or on whatever mode the old file had. Elsewhere, the Portavo side relies on a process-wide umask(077) inside ProgramFolder::path. Pelloria instead passes PelloriaFolder::ownerOnly() to some opens and not to others. A global umask is implicit and only takes effect after path() has run, so I would rather make every creation site state its mode. To do that I am adding one shared helper, OwnerOnly, with filePermissions, makeFolder and createFile. I am also dropping the Pelloria-only ownerOnly() and switching the loadOptions default-output open over to the helper.

In writeWhole, setPermissions on the QSaveFile has to come after open and before write, so the replacing file gets owner-only permissions even when the old one was wider. A failure there should make writeWhole return false with the error. A test should rewrite a file whose existing mode is world-readable and check that it comes back owner-read/write only.